Removing many rows from our table widget one at a time is slow enough to freeze the UI. Each single removal costs Qt work in proportion to the rows after it, so clearing thousands of rows in a loop is quadratic. Code that removes rows one by one, such as removing deleted channels, should run in about linear time. Between a removal and the next event, the table must still answer row count, item, row-of-item, hidden state, current row and cell widget queries as if the rows were already gone. Sorting and editing must stay correct.

Today `removeRow()` only wraps `QTableWidget::removeRow()` in a `RowChange`. Every call makes Qt's model shift its item array and makes the vertical header walk its sections, so each removal costs about as much as the rows that follow it. The table's own bookkeeping is already built to stay linear: the lazy item positions in `m_staleFrom`, the `m_slots` row index and the single delayed layout. Qt's per-call cost is the part left, and callers remove rows in loops, one call per row.

What I want is for `removeRow()` to take the row out of this class's view of the table at once, but leave it in Qt's model, unseen, for a short while. Later all waiting rows leave together, with each run of adjacent rows going in one `model()->removeRows()` call. I would rather not add a batch-removal API that callers must adopt, because the call sites already use `removeRow()`. I also can't simply hide the rows, since they still cost memory and row numbers. A waiting row has to be known by something that survives sorting or inserts, and a physical index does not. So I use the item in column 0, which moves with its row, and keep the waiting rows in `m_removedAnchors`. A row with no first-column item has nothing to track it by, so it is removed at once, as before. Its cell widgets are released when `removeRow()` is called, not at the later removal.

To map between logical and physical rows I can reuse `RowSlots`: `m_liveRows` holds all of Qt's rows as slots, with the waiting ones removed. `rank()` then gives a physical row's logical number and `slotAt()` gives the reverse. It is rebuilt on demand through `physicalRowOf()`, which is the current body of `row()`. Anything that changes Qt's rows marks it invalid. `rowCount()`, `item()`, `cellWidget()`, `isRowHidden()`, `row()` and `currentRow()` translate through it. Internal code that really means Qt's rows must call `QTableWidget::rowCount()` and `QTableWidget::isRowHidden()` explicitly. That covers the index builders, the position refresher, the column-removal handler and the placement of focused widgets.

The waiting rows leave the model at several points. A queued call posts the removal once per batch, guarded by `m_flushPosted`. Any `event()` or `viewportEvent()` also triggers it, and so does every function whose row arguments would otherwise be ambiguous: `setRowCount`, `insertRow`, `setItem`, `takeItem`, `setCurrentCell`, both sort functions, `setRowHidden`, `setCellWidget`, `removeCellWidget` and `doItemsLayout`. The removal collects the physical rows, sorts them and removes them from the bottom, so the rows above keep their numbers. It must not run while a `RowChange` is deferring, or it would nest model changes. `m_flushing` makes a `removeRow()` reached during it act directly on physical rows. There are other edge cases. A model reset clears the waiting set. Rows removed by Qt or the model directly are dropped from the set in `rowsAboutToBeRemoved`. Rows inserted before the removal run mark the mapping stale.

None of these functions are virtual in Qt, so callers holding a `QTableWidget*` still see the physical rows. The channel table's loops therefore need the concrete `TamTableWidget` pointer. `BaseTools::updateTableOrderNum` works through `QTableWidget`, so it should trigger the pending removal first. It is probably worth looking for other such call sites. The header comment needs to explain the contract: until control returns to the event loop, read rows through this class. The test's `count()` and `key()` should use the table's own functions rather than the model.

Tests should remove many rows in a loop and check that `rowCount()`, `item()`, `row()` and `cellWidget()` describe only the remaining rows before the event loop runs. After it runs, the model's row count should match. Further cases: non-adjacent and adjacent removals, a row with no item in column 0, a waiting row removed through the model, a reset while rows are waiting, sorting between removals, and `currentRow()` returning -1 when the current row is waiting to leave.